When I delete or collect a voice-blog message from inside the channel voice-blog window, the result hint pops up over the main window. The deleted message also disappears from the wrong list: the channel window still shows it, while the main list is the one that changes. The channel's message count does not update either. Delete and collect started in the channel window should report over that window and act on its list. A successful delete should also remove the message from the main list and refresh the channel's info so the count is right. Other item actions should keep working as they do now.

Right now the channel voice-blog window's item notices most likely end up in TfrmMain::DoItemNotice. That function calls DoListItemNotice with the main window and sbxMyInfo. So settleItemAction centres its hint on the main window and calls list.RemoveItemsByID on the main list, not the channel list. The messageDeleted hook only takes a callback with no parameters. TfrmPersonalInfo uses it to lower a count, but the callback never learns which message went away.

The fix is a separate dispatcher on TfrmMain, DoChannelBlogNotice, which the channel window is meant to call. For bntImgDel and bntImgSC it passes the channel list and that list's window to DoListItemNotice, so the hint and the removal land there. All other notice types still go to DoItemNotice, because they behave the same anywhere. TfrmMain learns about the channel list through a new MainWindowLinks().ChannelBlogList getter that returns null when no such window exists. In that case the code falls back to the normal path. RefreshChannelBlogInfo is the second link, used to count again.

After a delete, the main list has to lose the same message, so the callback needs the message id. I'm changing it to std::function<void(const QString &messageId)> in settleItemAction, postItemAction, and the DoListItemNotice declaration and definition. TfrmPersonalInfo's lambda has to accept the new parameter and ignore it. Could settleItemAction remove the item from both lists itself? It can't, because it only knows one list. An id-carrying callback keeps it general.

Collect behaves differently. kCollectOutcome does not remove anything. kUncollectOutcome removes from the acting list but is not a message deletion. So TItemOutcome gets a Deletes field, and only kDeleteOutcome sets it. settleItemAction's bottom part still needs a look: it should call messageDeleted only when Deletes is true and the outcome succeeded. Otherwise uncollect would trigger a channel recount. The callback captures TfrmMain through a QPointer, because the worker's hand-back may come after the main window has been destroyed. It also re-checks that RefreshChannelBlogInfo exists, since the channel window can close between posting and settling.

Tests should cover these cases:
- A channel-window delete hints over the channel window, removes the view from both lists, and calls RefreshChannelBlogInfo exactly once.
- A failed delete touches neither list.
- Collect does not trigger the callback, and uncollect in personal info does not lower the count twice.
- When ChannelBlogList is absent or returns null, the fallback reaches DoItemNotice.
- Personal-info deletion still lowers lblBlogCount by one.